The tool lacks an interactive way to edit what it manages. Today there are only batch commands: comment, level-lock, report and validate. Users want an `edit` command that serves a local editing UI. It should accept a port choice, an option to not open a browser, and an idle timeout.

This header holds the command_line_s struct. Parsed options go into it, and each option given also sets an OPTION_* bit in `given`. Bits run up to OPTION_OUTPUT at 1u << 8, and there are run_* entry points for each subcommand. An edit subcommand needs three new options, so I take the next free bits 9, 10 and 11 for port, no-browser and idle-timeout. I add matching fields: port and idle_timeout as strings, like output, and no_browser as a bool. I also declare run_edit next to the other run_* functions.

I keep port and timeout as strings instead of integers so the parser stays uniform. Range and format checks can then live in run_edit, where a good error message is possible. That pushes the edge cases there: non-numeric or out-of-range ports, zero or negative timeouts. The parser and dispatch table elsewhere still need a look so they recognize --port, --no-browser and --idle-timeout. The per-command allowed-option masks probably need updating too, so these flags are rejected on other subcommands. Tests should check that each flag sets its bit and field, and that it is refused outside edit.